The MP3 player's clip keeps its placement in the output stream as a loose group of fields: skipTo, outStart, mediaStart, plannedOut, keepsTime, outEnd, writtenMedia, behind. Each write, seek, gap and reopen path updates them by hand, and they have to stay consistent with each other. Most of the logic that maps media frames to output frames is tangled into the player's I/O code, so it is hard to reason about and hard to test on its own. I want that bookkeeping held in one place, testable without audio output, and I want playback behaviour to stay the same.

Right now Clip tracks several related things. There is a start offset, skipTo, clamped to zero in makeClip. There is an optional outStart together with mediaStart, which says which output frame plays which media frame. plannedOut is the output frame the clip is meant to start at, and keepsTime marks a seek whose media frame moves on if the start comes later. outEnd is set once the last sample is written. writtenMedia is the next media frame to write, and behind counts frames that silence stood in for and that must be skipped before the next write. A helper, clipPosition, turns a heard output frame back into a media position. closeOutput has to reset outStart and outEnd one by one. onBytes and onDecoderFinished test outStart directly to ask "has this clip landed yet?"

These fields only make sense as a unit, so I'll move them into a ClipTimeline type in platform/audio, next to gain_ramp and mp3_decoder. It is built from the media frame the clip starts at. I considered just grouping the fields into a plain struct inside Clip. That would still leave the mapping arithmetic spread through writeAhead and clipPosition. A separate type can own from(), placed() and unplace(), and it can do the heard-to-media mapping, so clipPosition goes away. The makeClip parameter becomes `from`. seekClip reads timeline.from() where it used skipTo, including the nearness estimate against totalFrames. The clamp to zero probably moves into the timeline's constructor; I need to confirm that.

One thing doesn't belong in the timeline: advancing the queue itself. When the timeline says frames are behind, the player has to discard decoded samples. So I'll add a dropQueued helper that moves queueRead forward by frames × channels_ and queuedFrom by the same number of frames. The timeline then stays free of buffers.

Edge cases to keep: a seek whose landing moves later must shift its media frame by the same amount. A reopened output must unplace the clip so it is planned afresh. A gap filled with silence must skip that much media before the next write. A zero start must mean no seek. Tests on the timeline alone should pin down placement, the mapping from heard frame to media frame, the catch-up after silence, unplace, and a negative start being treated as zero.